Testing a zip archive reads every entry through libzip, and for large plain Deflate entries that is slower than it needs to be. Extraction already inflates small entries itself and should do the same for large ones. Testing should get the same speed-up and keep reporting damaged entries clearly, including a plain Deflate entry whose inflated size differs from the size it declares.

Today test_zip reads each entry with read_entry_to_end through libzip. AES entries take their own path. Extraction has inflatable_whole, which checks locally that the size, compressed size, CRC, method and encryption are all known and that the entry is Deflate with no encryption, then adds a size limit. I want that shared check as a header-level is_plain_deflate. Extraction's inflatable_whole then becomes is_plain_deflate plus the size limit, and both test and extraction can route plain Deflate entries to a streaming inflater. I considered extending the libdeflate whole path, but it is bounded by whole_limit, so large entries need piece-by-piece inflation. I read the stored bytes with ZIP_FL_COMPRESSED and inflate them myself.

Because libzip no longer checks these entries, the inflater has to check the CRC and the declared size itself. The outcomes map back to failures. A read error keeps the file's libzip error. A zlib failure gets the ZIP_ER_ZLIB text. A CRC mismatch and data that is shorter or longer than declared are all reported as "Damaged file found: " plus the name, which the header comment must now say.

Entries that lack a known size or CRC stay on the libzip path. The inflater is created once and reused, and the progress callback still checks for cancellation. A test should damage a stream after several pieces by splitting it at a full flush. It should expect either the damaged-entry message or zlib's text, and extraction should leave nothing behind for that entry.